When a list save is killed half-way, it leaves its temporary file in the competition's Utskrifter folder. Today only a later save of that same list removes it, and some lists are never saved again, so these leftovers pile up. Opening a competition should clear every list's leftovers by the same careful rule a save uses. Anything that may belong to someone else must stay, and a folder that is a link or a pipe must be left alone without hanging.

Right now the clean-up is a private helper inside the save. It lstats the file this save has just made to learn its owner. It then lists the folder with QDir and unlinks only entries that carry this list's temporary name, are plain files with one link, have that owner, and are older than the ten-minute Kvarlamnad. Because the helper is tied to one list and only reachable from a save, nothing else can call it. I'll make it a public static rensaTillfalliga on XlsxFil that takes a folder, a list name (empty meaning every list) and the file whose owner stands for the program's. OppnaTavling can then call it on Utskrifter after it has made its lock file, since that lock shows what owner the program's files get there.

Once the opening calls this on a folder it has not just written into, that folder may itself be a link or a pipe. So I open it with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, read it through fdopendir, and collect names first. Nothing found is followed or opened. The header comments for spara and arTillfallig should point to the new function rather than repeat the rule. The tests should run every row both as a save and as an opening, covering another user's file too, and check that an Utskrifter that is a link or a pipe is left untouched without blocking.